The synth engine matches its bound parameters to tree IDs by position only. If someone reorders, inserts or drops an entry, the engine silently reads the wrong control, and the only guard is a count check. The engine also trusts whatever number sits in a parameter's raw value, as long as it is finite, even when that number lies outside the parameter's declared range. I want each bound parameter tied explicitly to its own ID, with a mismatch caught at compile time. I also want every value the engine reads, including envelope and mod-matrix values, kept within that parameter's range.

Right now the engine has a file-local array of ID strings, parameterIds, that is meant to line up with the Parameter enum. bindParameters walks it by index and stores each getRawParameterValue pointer into bindings[i]. The only guard is a static_assert that the array holds 55 entries. The matrix slots and the envelope caches store raw atomic pointers the same way. Every read goes through loadOr, which returns the fallback for a null pointer or a non-finite value and otherwise passes the number through untouched.

Two weaknesses follow from this. First, nothing ties "osc1Level" to pOsc1Level except position. Swapping two neighbouring strings keeps the count at 55 and compiles cleanly, and the engine then reads one control through another's slot. Second, the raw atomic is just a float, and loadOr only checks that it is finite. A value outside the parameter's normalisable range flows straight into the DSP. The filter-envelope smoothers clamp by hand with jlimit, and so does the matrix amount, but most reads are not clamped at all.

For the first problem I'll put the table next to the enum in the header as pairs of enum value and ID. A constexpr check, tableMatchesEnum, then asserts that entry i carries index i and that the table covers numParameters. bindParameters asserts it and indexes bindings by entry.index rather than by loop position. I considered keeping the flat string array and adding more static_asserts, but a bare string cannot be checked against an enum name. The paired form makes the mapping readable and checkable. The header probably needs <iterator> for std::size in that check.

For the second problem I'll replace the raw pointer with a small Binding holding the pointer plus low and high taken from the parameter's normalisable range. Binding::load returns the fallback when the pointer is null. Otherwise it takes the finite value, or the fallback, and clamps it with jlimit into [low, high]. A single bind(id) helper looks up the parameter first, so low and high come from the same object as the pointer. It uses std::min and std::max on start and end so a reversed range still gives a valid interval. All three binding sites use it: the main table, the matrix slots, and the envelope stages. read, readMatrixSlots, readEnvelope and updateSmoothedTargets switch to calling .load. I'll leave the existing jlimit calls on the filter envelope and matrix amount in place; they still bound those reads to the limits the engine expects.

Edge cases. A missing parameter returns its fallback unclamped, because there is no range to clamp against. A present parameter holding NaN or infinity yields the fallback clamped into range, which can differ from the literal fallback if that sits outside the range. Choice indices still go through toIndex after the clamp, so the int-range protection there stays. The header also has to declare Binding, change the element type of bindings, matrixBindings and the envelope caches, and declare bind. The exact layout of those members there still needs a check.

Tests should pin down that each Parameter reads the control with its own ID. Setting one parameter should move only the matching read, which would catch any ordering slip the compile-time check somehow missed. They should also force a raw value above and below the range and confirm the engine sees the clamped value. A non-finite raw value should give the fallback, and an absent matrix or envelope parameter should leave its fallback intact.